A raw counter channel that reads 0 never shows anything on its host device. A counter created at 0 displays no text until its first write, and the update logic treats a reading of 0 as having nothing to write. A hub then reports the device as unknown for as long as the count stays at 0. A raw count of 0 should be written and shown like any other count.

In UpdateHSDev, the first reading after the host device is created is always written. After that, the unchanged check only runs when the channel has a unit or the number is non-zero. A unitless reading of 0 skips the check, so the trace log "No Update Required" is never written for it. In the raw or non-append branch, the host's device string is cleaned, parsed and rounded. An empty string probably parses as 0, so a 0 count also compares equal to "nothing shown". Either way, a raw counter that stays at 0 never gets any text on the host.

I will add a raw_number flag: raw is set and the value holds a double. Such a count goes through the comparison even when it is 0, and it is treated as changed whenever the host's string is empty. That way the 0 actually gets written. I am keeping the rule narrow so that non-raw or non-numeric zeros still skip as before, and the append path comparing against record.Reading stays as it is. A test should pin two things: a raw counter at 0 with empty host text gets written, and a second 0 reading after that is skipped.